The action button on our explanation pages can be pressed too easily. A click counts even if it lands a moment after the page appears, or while the window has only just been brought to the front. A page could therefore switch the window to one of our pages just before a click meant for itself arrives. The button should respond only to a deliberate click, after it has been visible for a short while in a window that has kept the focus. Its secret address should also never leave the window, not through a middle-click or a new-window request.

Right now `NavigationTracker::ActionRequested` accepts a request when three things hold: an own page is shown, the navigation came from a person's gesture, and the address matches that page's `actionUri`. It then defers `PressButton`. It does not check when the page finished loading or whether the window was focused. In `WebKitView::OnDecidePolicy`, the scheme check happens only in the navigation-action branch. In the new-window branch, the address goes straight to `OpensChildWindow` or the window's handler, and `OnCreate` also accepts it. So a middle-clicked button can carry its secret out of the view.

I want the timing rule to live in the tracker, because that is where the engine-free table tests run. The tracker needs two new inputs: a clock and the window's focus. I'll add `NowMs` to `NavigationHost`. `WebKitView` implements it with `g_get_monotonic_time() / 1000` so wall-clock changes can't affect it. The test recorder can return whatever time it is told. Focus arrives as `WindowFocusChanged(bool)`. The tracker records when focus was gained and clears that on blur, so a blur followed by a refocus restarts the wait. It records when the own page finished loading in `LoadFinished`, but only when that load was the own page's (`kLoading`). `ShowPageNow` resets that time. A click then counts only when no own-page load is in progress and both times are set, and only once `kButtonDelayMs` has passed since the later of the two.

For focus, I'll follow the toplevel `GtkWindow`'s `is-active`, not the web view's own focus. A click on the page gives the view focus anyway, so view focus says nothing about whether the window was just raised. The view can be reparented, so I'll listen to `hierarchy-changed` and re-resolve the toplevel with `ToplevelOf`. `WatchWindow` then swaps the watched window: it disconnects handlers from the old one, moves a weak pointer, connects `notify::is-active`, and reports the current state. Reporting on every swap means a move into an inactive window, or out of any window, disarms the button right away.

The weak pointer handles the window being destroyed before the view. `window_` becomes null, and a later `WatchWindow(nullptr)` returns early. The destructor calls `WatchWindow(nullptr)` so no handler is left pointing at a freed view. The tracker is still a live member at that point, so the final focus report is harmless. Clicks that arrive while a new own page is loading, or before its load finishes, are dropped, as are scripted clicks, just as before.

Besides the tracker, the interface and the header, the new-window path needs an early ignore for action-scheme addresses, and `OnCreate` should return null for them. I'll factor the prefix test into `IsActionAddress` so all three places use the same check. The context menu also needs to drop the link items (open, open in new window, download, copy) when the hit link is our button. That change belongs in the page-tools code.

The tests should cover several cases. A click before the delay after load is ignored, and one after the delay presses. A blur and refocus restarts the wait. A click with no focus is ignored. A click while the next own page is loading is ignored. A scripted click stays ignored. The test harness needs "at MS", "focus" and "blur" events, and `Run` should start focused so the existing tables keep their meaning apart from the added delay.